`vedron render` is inconsistent and sometimes misleading when it rejects options. A value typed on the command line that is out of range, such as `--set Amp=99999`, is quietly clamped with a warning, so the render goes ahead with a value the user never asked for. A parameter file's value may still be clamped, but a typed one should be refused with exit status 2, naming the option and the allowed range.

Other refusals should give the real reason and the real source:
- an output name with a format that cannot be written (`.mp3`) unless `--format` says one;
- a huge `--buffers` or `--seconds`, which should report the output's length limit rather than a parse error;
- a bad test-signal key given through `--set`, which should be named as `--set` and not blamed on the file.

No output file may be left behind after any refusal.

Today `LoadSoundSettings` applies each key change with `SetKeyValue`, collecting both an error and a warning. An out-of-range value is clamped and the warning is pushed with the option's name. That is why the existing test expects `--set Amp=99999` to render with "99999 is out of range; 32767 is used". This fits a parameter file, which may come from elsewhere and should still load. It is the wrong choice for something the user just typed.

The fix is to check typed values before any rendering starts. Each such value is validated as the command line would set it, against the file defaults. If it is out of range it is refused with "out of range (1 to 32767)", and likewise "(1 to 24000)" for `--carrier`. With that in place the warning path in `LoadSoundSettings` has nothing left to report, so I drop the warning argument there.

The alternative is to keep the warning and merely turn it into an error at load time. That would still run after the settings file is read, and the message would depend on the load order. Checking each option where it is parsed keeps the message tied to the option, and the `--set` message is prefixed with the literal `--set Key=Value` text. The same reasoning settles the test-signal case: `Noise=ebn0` with a `Keyed` file that has no bit source must read "--set Noise=ebn0: Eb/N0 needs a bit rate…", not name the file as the source.

Output naming has edge cases of its own. An unknown extension such as `.mp3` should be refused, with a message that lists `.wav`, `.flac`, `.raw` and the `--format` alternative. `--format wav` with an `.mp3` name must still write. Names like `.pcm` and a name with no extension must still be written. I need to confirm how the extension logic tells "not a sound format" apart from "no known extension". The test pins the three cases and leaves the exact rule to that code.

Lengths need care too. A count past `int32` range, 2147483648 buffers, or `--seconds 1000000000` currently probably fails as a malformed number. It should instead give the limit of the chosen output. For WAV that is the existing "at most 178956 buffers (44739 seconds)" message, with the hint that raw or flac has no such bound. For raw and flac it is "at most 2147483647 buffers (536870911.75 seconds)". So the buffers check must accept any positive whole-number string and the seconds check any positive decimal string, and leave the real bound to a later stage. `--snr nan` should be refused as not a decimal number of dB.

In the tests, I change the old case so that `Amp=99999` exits 2 with the range message. The follow-on render then uses `Amp=30000` and expects empty stderr, which keeps the check that a later `--amp` wins. I also add one table-driven test over these refusals. Each case records the exit status and the first line of stderr, with an empty expected line meaning no output at all. Each case also checks the folder contents, which must be just `k.gen` plus the file that should have been written. That listing is what proves a refused run leaves nothing behind. Any written file is removed so the next case starts clean.